The slot-to-check-box mapping is written twice: once in the catalogue that fills the rows after a scan, and once in output naming, which also picks the extension edit. The copies can drift. Output creation and the catalogue should use one lookup, so that a ticked row always yields the output it shows.

Today `createOutputs` asks the output-naming code for an `EntryControls` pair. That pair holds the slot's check box and its extension edit, and its range checks duplicate the ones the catalogue applies by walking `cbVideo`, `cbAudio` and `cbSub` with its own indices. I want a single `slotBox(window, slot)` in the catalogue, with const and mutable overloads, that throws `out_of_range` for slots with no box. The catalogue's `showSlot` then works per slot, with a shared `StreamCaption`. A command-line front end probably needs that per-slot path too. Output naming keeps only `extensionEdit`, which becomes a plain three-way choice.

`extensionEdit` no longer rejects bad slots. So `createOutputs` must call `slotBox` first, which keeps a bad slot an error there. Only `ticked` decides whether an output is created. The box's enabled state and caption do not. The catalogue rows now follow `OutputSet::jobOrder()`, which still needs checking against the old video, audio, subpicture order. Tests should pin that a gap slot throws, that captions end in ".0"/".1" for video and ".00".."15" for audio and subpicture, and that output names are unchanged.